A cited-reference line with no real end, such as from a file without line feeds, is joined in full while splitting off its DOI, so it can fill the memory. Memory use should stay bounded, while real references and their DOIs still come out unchanged.

Today `split_doi` takes `data.whole()` without a limit. It joins every continuation piece of the reference into one string, then again for the row after a trailing ", DOI". Trimming `datav` afterwards would not help, because the whole line is already in memory by then. So the limit has to act inside the join. `LineTable::whole` now accepts a `keep` and drops the middle of an over-long line as it goes.

Keeping only the start would break this code. The test for a DOI on the next row compares `last_pos(doi_mark, datav)` with the end of the string, so the tail must survive. `whole(keep)` keeps the first `keep` characters and at least the last `kept_line_end`. I pick a generous `longest_reference` of 1 << 16 that no real reference nears, so ordinary lines are untouched. Only a ", DOI" that falls in the dropped middle of a huge line is lost. Both calls to `whole` get the limit. A test should feed a reference that arrives in many pieces and check the start, the DOI at the end, and that every piece is used up.